Several source files in the printing code and its benchmark do not follow the project's formatter style. There are one-line function bodies, lines longer than the column limit, and trailing comments that are not aligned. Running the formatter on them produces churn, which muddies later reviews. The files should be brought into the formatted shape without any change in behaviour.

This is purely a formatting pass, and behaviour has to stay the same. In the PageSurface implementation, SetCurrentX and SetCurrentY are written as single-line bodies, so I expand them into normal blocks. The guarded cairo_scaled_font_glyph_extents call in SelectFont runs past the column limit, so the `if (count == 1)` and its statement go on separate lines. I considered adding braces there. I leave them out so the change stays whitespace-only and matches what the formatter itself emits.

The same treatment reaches other files. In the header, the trailing comments after kMargin, kDotsPerInch and kA4Width need re-aligning. In the table drawing, Blanks, the snprintf in DetailRow and the row loop get wrapped. The bench driver gets its long lines rewrapped, and one call is joined because it now fits. There is no logic to test. A build plus the existing tests should pass unchanged, and rerunning the formatter afterwards should show nothing left to change.